The prediction window's persistent state carries only the twelve reflect settings. The tables the prediction methods need are missing: the draw history, the per-method cycle results and the elimination list. So closing and reopening the window cannot keep them. The settings file is also a problem. It may be saved as Shift_JIS or as UTF-8 with or without a BOM, and reading it should work in each case. Saving it should not leave a half-written file behind. The window also needs the count of enabled settings, plus one fixed list of each setting's file key and its on-screen caption.

Right now PredictionState is a bag of twelve booleans. ReadInitFile keeps any setting whose line is absent or malformed. WriteInitFile replaces the file and reports failure with false. The header's own comment says the state should hold the prediction methods' tables as well, but no member holds them. The key strings and captions for the twelve settings are not declared here either, so probably the readers, writers and window code each spell them separately. I want one ordered table of keys and one of captions, indexed the same way as reflect, so the index order defines the mapping.

The tables get fixed shapes with named bounds. History has rows for draw numbers 0 through kMaxDrawNo (5000), which makes 5001 rows, and kSlots is 7. Slot 0 is unused, slots 1 to 5 are the five numbers and slot 6 is the bonus number, which keeps the indexing one-based. The cycle table has kMethods rows, and only four are used (7, 9, 11 and 12 draw cycles). The elimination list has kRules entries, with 0 to 14 used. History has to be a vector, because a 5001×7 int array is large for an object that lives with the main window. A constructor is therefore needed to size it and zero it. Cycle texts start empty until the scan writes them.

Encoding decides which way the file is read. I expose settingsTextToUtf8 as a free function. It returns UTF-8 unchanged, drops a BOM, and treats anything else as CP932. When the bytes decode as neither, it returns empty. That lets ReadInitFile treat an undecodable file like missing lines, so every setting keeps its value. Keeping the function free makes it testable without the filesystem. WriteInitFile now writes a temporary file beside the target and renames it over the target. Rename is atomic on the same volume, and writing beside the target keeps it on that volume. The implementation file must change to add the constructor, reflectCount, the decoder and the temp-and-rename write.

Tests should pin down the following. history.size() is kMaxDrawNo+1 and every entry is zero. A BOM-prefixed UTF-8 file, a plain UTF-8 file and a Shift_JIS file all parse to the same settings. Bytes that are invalid in both encodings yield empty output and leave reflect untouched. reflectCount goes from 0 to 12. A failed write returns false and leaves the old file intact.